The names of special settings keys are kept in several places, and the copies disagree. The settings diff keeps its own lists of secret keys and of keys that a change never touches, which include psk. The plan checker keeps a separate identity list that includes moduleIp. MAC parsing and record listing are also written twice. I want one definition of which keys are secret, which are identity and which are never written, used by every caller, so a key added later cannot be handled one way here and another way there.

Right now this file defines kSecretKeys and kNeverChanged as arrays of const char*, with a small isOneOf template to match them. settingsChange skips any key in kNeverChanged (mac, productId, firmware, psk) and flags secrets through isSecretKey. withSecrets loops over kSecretKeys and replaces each one the document contains with kSecretMask. The plan checker holds its own kIdentityKeys (mac, productId, firmware, moduleIp). So "never written" means one thing in the diff and another in the plan check.

I'll move the key lists and isSecretKey into one shared settings header. This file will then call a shared never-written predicate in place of isOneOf. The shared lists become string_view, so I need one helper that turns a key into QString and use it everywhere. Otherwise each caller builds QLatin1String from a bare pointer in its own way. The predicate probably has to cover the identity keys plus psk, which is derived from the others. Whether moduleIp belongs in it needs a look, because moduleIp is not a field of the settings document. The plan checker, recordEntries and the two MAC parsers should read the same names. The two parsers differ now: the fleet one requires one consistent separator, and the CLI one accepts mixed ones. The shared parser has to pick one behaviour on purpose.

Tests should check that settingsChange ignores differences in mac, productId, firmware and psk but reports other keys. withSecrets should mask only the secret keys a document actually has, and must not add missing ones. The plan check should still reject identity keys, and setupText for a LAN module, with the same messages.